The maintenance dialog that lists devices, picks instruments and silences the preview currently reaches MIDI output through global, static calls. It should work with one specific output handed to it by its owner, so that tests and alternate drivers can supply their own output and nothing is sent when there is none.

Right now frmMaint calls MIDI_OUT::LoadDeviceList, MIDI_OUT::SetInstrument and MIDI_CMD::AllNotesOff as static functions. That ties the dialog to a single process-wide output. frmMain is gaining a MidiOutDriver parameter and an Output() accessor, and ctlMIDI is gaining SetOutput and Output. So the dialog should take a MIDI_OUT* in its constructor, and ctlMIDI will probably pass its own output when it opens the dialog. I could reach back to the owner through parent() instead, but an explicit constructor argument keeps the dialog self-contained.

I store the output in a QPointer so that a destroyed output reads as null and is not left dangling. Every use is guarded. If there is no output, LoadDevices clears the list, lst_Click skips SetInstrument, and btnPreview_MouseUp sends nothing. Every caller that constructs frmMaint needs updating. Tests should pin down two things. With a fake output, device listing and instrument picks go to it. With a null output, the list ends up empty and nothing crashes.